Users can now protect their vault with a key opened by their master password, but the shared state of a run still keeps the typed password for the whole session. It also knows nothing about the open vault, and it holds an unsaved account draft in the clear across a lock. Signing in to a protected vault should hand its key to the data store so the user's records open and seal as they are read and written, without keeping the password. A draft kept across a lock should be sealed with that key and come back for the same user. Signing out should seal any kept draft and let the key go. The run should also follow a vault that is turned protected, or back to standard, partway through.

Today the login form sets `SignedInUser` directly to the typed id and password, and `Session` keeps an `m_accountDraft` with no notion of a vault. With protected vaults, `SignIn` can now return an `OpenVault`, and the store has `setVault` to seal and open the owner's records. Someone has to pass the vault from the sign-in to the store. I also don't want to leave the password in memory when a key exists. I'm putting this in `Session` as `signIn`, `signOut` and `setVault` rather than letting each form assign fields. That gives one place to decide what is kept: an empty password for a protected vault, the typed one for a standard vault. The store stays the single answer for `vaultProtected()`.

A draft that survives a lock is the awkward case. For a protected user I seal it into `m_sealedDraft` and tag it with `m_sealedDraftOwner`. It should only come back when that same owner signs in again; another user gets nothing. The lock path probably needs to call `signOut` and its callers need a look. The `setVault` path covers turning protection on or off mid-run. Tests should check that a protected sign-in leaves the password empty and the store's vault set, that a draft returns only to its owner, and that sign-out clears the vault.